Picking the winning date for each file costs more than it should. This runs once per file, so it adds up on big runs. The lookup should do less work per file and pick exactly the same date as before: DateTimeOriginal first, then DateTimeDigitized, then DateTime.

fileWinningDate walks three key names in priority order. For each one it scans m_dates from the back and hands the first entry that matches and that fileDate accepts. The keys are bare char16_t pointers. Inside the inner loop each one is wrapped in QStringView(key) for the comparison, and building a view from a raw pointer probably means scanning for the terminator each time. So the length of the same three literals is likely found again for every stored date of every file. The comparison also can't reject a mismatch by size until that scan is done.

I'll hold the three names in a function-static array of QStringLiteral values, built once, and compare QString to QString. The rest stays as it is: the key order, the reverse scan (so the later of two same-named entries wins), clearing m_dates and returning on the first date fileDate accepts, and moving on to the next matching entry when it refuses one. A test should check that DateTimeOriginal beats the other two, that a rejected DateTimeOriginal falls back to DateTimeDigitized, and that among duplicate keys the last one recorded is the one tried first.